Three call sites for ending a read on an XML parse error all build the parse-error text themselves and pass their own line into the not-well-formed callback. These are the file-open failure, the SAX parse failure and the ticket-load failure. The same two-step "add error message, then throw TaskError" also appears in several places in the ticket reader. These copies can drift apart. The wanted outcome is one consistent way to end a read on each kind of failure, so the message text and the throw cannot go out of step at any site.

Right now `LoadTicketXml`, the `UntrustedFile` constructor and `ParseReportingErrors` each call `throwNotWellFormed(ParseErrorText(line, column, message), sourceFile, __LINE__)` on their own. File-read failures pass -1, -1 for the unknown position. In the ticket reader, `FailXPathEngine` and `VersionNumber` each repeat `task.AddMessage(Severity::kError, ...)` followed by `QK_THROW(TaskError())`. Nothing tells the compiler the callback never returns, so the calls after it look like normal statements that could fall through. In `VersionNumber`, the function has to return an `int32_t` after the catch.

I'll add one `[[noreturn]]` helper next to `ParseErrorText` that formats the text and calls the callback. It ends with `QK_NotReached()` in case a callback does return. Its declaration goes in the header so all three sites can use it. I keep it as a plain wrapper and don't change `ThrowFunction` itself. The callback is passed in from outside and its type probably has other users that still need a look. One thing to accept: `__LINE__` will now record the helper's line, not each caller's line, so that value stops telling the sites apart.

In the ticket reader I'll add a file-local `[[noreturn]] FailReported(task, key, arguments)`. `FailXPathEngine` adds its position and engine text to the arguments and then calls it. `VersionNumber`'s catch becomes one call that wraps the version in a one-element vector. A test should check that an unreadable file and a bad XML document still produce "Error at line -1 column -1:…" and "Error at line N column M:…". It should also check that a non-numeric or out-of-range version still reports `shapejobs.message.invalidversion` with the version as the argument and then throws TaskError.